Boolean keyword arguments across the extension are each parsed by a small private helper, and there are now several near-identical copies with different parameter orders and slightly different behaviour: some take a bound-args index, some a raw value, one hard-codes a false default, and they disagree on how the conversion error is reported. I want one consistent way to read a boolean argument everywhere, with the existing per-call defaults and per-module error causes kept, so that a bad `inplace`, `verbose`, `compact` and similar argument fails the same way no matter which object it was passed to.

Right now this file has its own bool_arg taking the Bound, an index, a name and a default. It checks b.has(i), returns the default when the slot is empty, and otherwise runs to_bool through convert_arg without passing a cause. The key-path file has a bool_arg(name, value, dflt) that treats a null value as missing. The set file has a two-argument bool_arg(name, value) that always defaults to false. The field and schema files each have bool_arg(v, name, dflt), which passes ArgCause::ConversionCause to convert_arg. All five do the same job with argument orders that conflict, which makes call sites easy to misread and makes it easy for error behaviour to drift.

I want one shared bool_arg(name, value, dflt, cause) in the common argument code, and I want every local copy deleted. The cause becomes an explicit parameter and is not baked in, because the modules really differ here. Field and schema already chain the conversion error as a cause, and I have to keep that, so they pass ArgCause::ConversionCause. This file, the key-path file and the set file called convert_arg with no cause, so they now pass ArgCause::Conversion. That is probably the value convert_arg used by default, but I still need to check the default argument to be sure I change no messages. I could have kept the index-based form for this file because it reads well with Bound. But a value-based helper works both for bound slots and for the raw setter value in set_raw, and that case settles it.

Moving from b.has(i) to b[i] depends on an indexed slot giving nullptr when the argument was omitted. The key-path, set, field and schema files already pass b[i] into a helper that checks for nullptr, so this is probably true, but the Bound accessor still needs a look to confirm it. The defaults have to come across exactly as they were: allow_partial false, inplace true, use_default_apply true, is_noneable and use_none_as_default true, apply_before_use true, compact false, verbose true. The set file's implicit false default becomes an explicit false at each of its call sites, including the copy check in with_other.

The field module also has to_tri/tri_arg for switches that accept None for "unset". Those read None and absence as UNSET and otherwise convert to bool. With a shared helper in place, a matching optional-bool reader (opt_bool_arg) fits there: nullopt maps to UNSET and a present value maps to its byte. I have to keep ConversionCause there, and None has to keep meaning unset. It must not become an error. enable_init and the raw INIT_SWITCH setter keep their true default.

On edge cases: passing None explicitly to a plain boolean argument should behave as it does now, and that depends on to_bool. The shared helper must not add a None-means-default rule silently. A failed conversion must still leave a Python exception set so that each `if (!x) return error;` keeps working. spec_apply_kind gets allow_partial from somewhere not touched here, and only its inplace call changes.

Tests should check that each affected method still uses its documented default when the argument is left out. They should check that an object whose __bool__ raises makes the call fail with an error naming the right argument. For field and schema, the original exception should still be attached as the cause. A field switch given None should stay unset, and a setter given a bad value for the init switch should still raise.